The entry editor dialog currently is the edited entry: it inherits the entry's rows, picture name, list pointer, index and the OK/Modifie/SansNavigation flags directly, alongside being a Qt dialog. Callers and tests poke those fields straight on the dialog, so the editing state and the widget are tangled together and the entry logic can't be handled as its own thing. I want the editor to hold the edited entry as a distinct member that callers reach explicitly. The dialog's behaviour must not change: loading, write-back, navigation, pre-recorded texts and the picture should all work exactly as before.

Right now frmEditEntree derives from both TwoStepDialog and EntreeEditee. Every method reads and writes Lignes, LigneCourante, NomImage, Dossier, Index, OK, SansNavigation as if they were its own members. It also calls the base's Charge, AjouterLigne and EnregistrerEntree through qualified calls like EntreeEditee::Charge(), and Deplacer unqualified. The dialog then overrides or shadows several of those names with its own Charge, AjouterLigne and EnregistrerEntree that add the display work. That shadowing is the awkward part. The same name means "update the data" in one place and "update the data and the widgets" in the other, and only the explicit qualifier separates them.

I will replace the inheritance with a public member, EntreeEditee Entree, declared in the header with a short comment saying what it holds. frmEditEntree keeps only TwoStepDialog as a base. I considered making the member private with accessors. But the callers (the functions that prepare a new or multiple entry, editerUne, AjouterEntree, and the editor test) set Dossier, Liste, Index, SansNavigation and Modifie before Charge and read Lignes, NomImage, OK and Index afterwards. Accessors for all of that would just reproduce the current surface with more code. A public member keeps those call sites a mechanical rename to ed.Entree.X, and it makes clear which object owns the state.

Inside the dialog every bare field becomes Entree.X. The calls that used to go to the base now go through the member: Entree.Charge(), Entree.AjouterLigne, Entree.EnregistrerEntree(), Entree.Deplacer(pas), Entree.LigneInterdite(). The helpers TextesTries, AjouteTexte, DernierEgal and RetireTexte were reached unqualified through inheritance. I'll call them as EntreeEditee::TextesTries and so on, which probably means they are static there; I should confirm that before relying on it. The Ecriture enum also loses its inherited scope, so the comparisons in EnregistrerEntree and deplacer need EntreeEditee::Ecriture::Vide.

The dialog's own wrappers keep their names. Charge still loads and then calls afficherEntree. AjouterLigne still appends and then redraws the list. The local EnregistrerEntree still copies the combo text into the current row first. Callers keep using ed.Charge() and ed.AjouterLigne(...) on the dialog, because those also refresh the widgets. Only plain data goes through ed.Entree. The header comment that mentions SansNavigation should now say Entree.SansNavigation.

Some edge cases need care. The textEdited lambda reads Entree.LigneCourante and Entree.Lignes at the moment of the edit, which is unchanged in meaning. showEvent resets Entree.OK to false, so a dialog shown again by AjouterEntree's loop still starts unconfirmed. deplacer compares Entree.Index before and after Entree.Deplacer to decide whether to redraw. Any derived-to-base conversion elsewhere, where someone passed the dialog as an EntreeEditee, would now fail to compile. I need to grep for that, since those places would have to pass ed.Entree instead.

The existing editor tests should pin the behaviour once their field accesses are renamed. loadAndWriteBack checks that NomImage loads and that confirming sets OK and Modifie and writes the cells back. navigation checks that Index moves on Ctrl+N and Ctrl+B, that the picture name follows, and that the edited text is written. hiddenButtonsDoNotMove checks that Index and Modifie stay put when the buttons are hidden. cancelKeepsWrittenEntries checks that Escape leaves OK false while earlier write-backs persist. If those pass unchanged apart from the Entree prefix, the refactor has kept the behaviour.